When a CSV file's distances are in a different unit from the log it is being imported into (say a file in miles going into a kilometre log), the import dialog says nothing. The mileages come in unconverted and the log's odometer history is quietly wrong. The dialog should warn clearly when the units differ, and stay silent when they match or when either unit is unknown.

Today the csv_import_dialog constructor takes only the parent, file name and text. It reads the file's sections, and where a header or vehicle section names a distance unit, `found.distance` holds it. A box then offers that unit for the log. The dialog never learns the log's own unit, so it can't tell that the mileages it imports as written are in a different unit. I will pass the log's unit in as a new `log_distance` QString. It defaults to empty, so existing callers and tests keep compiling and the warning stays off.

I am not converting the figures. The file's unit is a guess read from a header, so a bold red label that says mileages are imported as written is the honest fix. I add it only when both units are known and differ. Callers that know the log's unit still need to pass it, and that needs a look. The test should check that there is no warning without a log unit and none for mi into mi. For mi into km the warning should be visible with the expected leading text, and the mileage should stay 48210.